Hosts that read the fingerprint key's template index, or build the description passed to HXDactylFeatureEnroll, have to hard-code byte offsets inside each 20-byte entry: enrolled flag at 0, tag at 1, the big-endian file id at 2–3, and caller data from 4. Both the library and the CLI repeat these offsets by hand. The public header should let a host read and write every field of an entry without knowing the layout. A test should show that a host using only that header can carry a tag and a label through the simulated key.

At present the layout of an index entry is written down twice by hand. The enrolment code uses its own EntryFileId, indexes written[0] through written[3], and copies 16 bytes of caller data with memcpy. The CLI has a private kLabelBytes of 16 and reads the label at entry + 4. The header's FpIndexEntry struct does describe the layout. But hosts receive the index as a flat byte buffer from HXDactylReadIndexFile, so the struct never gets used, and the offsets drift into callers. I want small inline accessors and setters in the public header that take a raw byte pointer and use offsetof on FpIndexEntry. I also want an FP_INDEX_ENTRY_OFFSET macro for entry n, counting from 1. Casting the buffer to the struct would be the obvious alternative, but that puts alignment and aliasing questions on callers. A compile-time check that sizeof(FpIndexEntry) equals FP_INDEX_ENTRY_SIZE keeps the struct and the constant honest.

The caller-data setter copies at most FP_INDEX_CALLER_DATA_SIZE bytes and leaves the rest untouched. A label longer than that is truncated silently, and a shorter one keeps whatever zeros the caller started with. The enrolment code, the CLI's List, LabelOf and Enroll, and WriteIndexEntry then switch to these helpers. The deletion path probably needs the same treatment.

The new test enrols template 3 after three captures. Its description carries tag 0xA5 and a label one character longer than an entry holds. It then reads the index back using only header accessors. It should pin down several things: entry 3 is enrolled with the tag intact; its file id is 5 * 32; the stored caller data equals the first 16 bytes of the label, so truncation is shown; and entry 2 stays unenrolled with file id 0.